The replace prompt with Yes, Yes to All, No, No to All and Cancel lets Enter and Escape pick answers other than No. A stray key press can then overwrite a file. No should have the focus and be what Enter, Escape and the close box give.

Today AllPromptDlg::CreateControls builds the row of five buttons from a table and sets no default button. The header comment says Escape and the close box return wxID_CANCEL, and Enter goes to whichever button the dialog picks or to the one that has focus. A replace destroys the target, so each quick key should answer No, the one answer that changes nothing. I prefer No to Cancel because it skips only this file and leaves the rest of the operation to go on.

After the buttons exist I look up the No button by wxID_NO, call SetDefault on it, and use SetEscapeId(wxID_NO) so Escape and the close box return No. OnInitDialog repositions the dialog, and focus can still land on the first button there, so I also focus No at the end of that method. The header comment needs updating to match. A test should show that Enter, Escape and closing the prompt each give wxID_NO.